Once the car window is closed on the desktop, the phone window gives no way to bring it back. The only path today is restarting the app, which is awkward when someone closes the car panel by accident or wants it back later. The phone's home menu should offer to reconnect the car display, but only while the car window is closed. The offer should disappear again once the car window is back. It also has to read well at the phone window's smallest size and at its usual size, with no cut or low-contrast text.

Today the phone's home menu, the Movies tab, is one section with a single "Files" row. KVAppDelegate builds it from just the documents path, and main() builds the phone scene from that path alone. Nothing in the phone window knows whether the car scene is connected, so closing the car window leaves no way back. The scene manager can already reconnect a scene. Judging by the setup I plan for the test, it also exposes a connectCarDisplayAction() that is enabled while the car scene is closed. I still need to check exactly how it toggles.

I want the home menu to follow that action and not ask the scene manager directly. The action already carries the enabled state and a shortcut, and it emits QAction::changed when either changes. KVRootViewController can take it as an optional QAction*, held in a QPointer so a torn-down manager does not leave it dangling. It reports two sections while the action is enabled and one otherwise, and reloads the table on changed if the view is loaded. Passing the whole SceneManager into the shell layer would tie the home menu to scene plumbing it does not need. It would also make the controller harder to use where there is no car window. In that case the argument defaults to nullptr and the menu stays as it is.

The new row sits in its own section 1. It uses a "car" symbol and the label "Connect car display". Its detail line mentions the shortcut when the action has one. Selecting it should trigger the action, and the car scene then comes back and the section goes away through the same changed signal. The section header needs to vary by section too, since it currently always says "Added Videos".

There is a wiring snag in main(). The phone delegate is built inside the SceneManager's own factory lambda, so the manager does not exist yet when the lambda is written. I will capture a pointer that is set right after construction and pass nullptr if it is still unset. Phone scenes are probably only connected after that line, but I should confirm nothing connects a scene during the constructor. KVAppDelegate and its makeTabs need the extra parameter to carry the action through.

For the test I will build the scenes the way main() does: a SceneManager whose factory hands the phone delegate the manager's connect action, with both phone and car connected. It is parameterised over the phone window's minimum size and a 390×844 window. A rows() helper scrolls to each row, settles, and reads the cell's textLabel, so the test checks what the table actually shows and not only what the data source reports.

The test should pin down the whole cycle. While the car window is open, the menu reads only "Files". After disconnectScene for the car, isConnected is false and the menu reads "Files" then "Connect car display". At that point a screenshot is taken, and there must be no cut texts and no text under 4.5 contrast. Selecting index path {1, 0} reconnects the car, and the menu goes back to just "Files". TearDown resets the manager and settles, so the action is destroyed before the next case starts.